When generating a Modbus gateway file fails because a value does not fit, the error ends with only the bare key, such as "TimeoutPolling" or "B-Slave". That does not tell the user which section of the settings it lives in or which field on the form to fix, and on the four-port form it does not say which RTU port is meant. The message should name the settings section, the key and the caption the user sees next to the field, including the port's title where there is one.

Today the Modbus panel only wires its edits to the form's watchers for help text and clamping. When generation fails, the writer reports the key it could not hold and nothing else. The form is getting a way to register, for each key, a place text built from the section, the key and a caption. Keys left unregistered fall back to a lookup in the MODBUS section and the protocol's own section. So the panel has to describe every field it owns. That way a failure names, say, "[MODBUS] TimeoutPolling" together with its caption instead of the bare key.

All of these keys live in the MODBUS section, so I fix the section once. I describe the port under the key "Port" with the panel's port label. The timeout goes under its configured key, but only when the timeout field exists and the key is non-empty. For each RTU port I describe RS485, Baudios, Paridad and Slave with the port prefix in front of the key. The caption is the port's trimmed title, then " - ", then the translated label. When there is no title, the caption is just the label. Parity also carries the configured suffix. Parity is described only when its combo exists, and Slave only when the slave field exists and is shown, so no caption points at a hidden field. TimeoutPolling is described on the first port when polling is on, captioned "Timeout polling" and prefixed the same way. I trim captions so stray blanks from labels don't leak into the quotes.

The tests should pin the exact ending of the message, "ValorFueraDeRangoEn" followed by the place text. They should cover TimeoutPolling on the Modbus form and B-Slave and C-Slave on the 4Slave form, each with its "( B ) ModBus RTU RS232/485 - " style caption. They should also check that a key with no field on the form still reads as "[section] key" without a caption.